Four trailing comments in the `scan_case` table of the `IncludeScan.LineRules` test are padded with extra spaces so they sit in a visual column. That padding does not match the project's formatting style, and a formatter check would probably flag it. The comments should sit a single standard gap after their entries. The test's behaviour must not change.

The `cases` array in `IncludeScan.LineRules` pairs an input line with the include name the scanner should extract, or "-" when it should find nothing. A few entries carry trailing comments such as "every space goes", "a tab hides it", "only the first counts" and the one about "//" forming once spaces are removed. These were hand-aligned with runs of spaces. Other entries in the table have no comments, so the alignment is arbitrary. It also breaks whenever a row is edited, and it probably differs from what the project's clang-format style produces.

I'll let the formatter's rule decide the spacing rather than re-aligning by hand. Where comments sit in consecutive rows, as with the first two, they are still aligned with each other. The isolated ones get the usual two-space gap. Nothing inside the string literals may change. Those literals include spaces, tabs and "\r" that are exactly what the test exercises, so I'll confirm the edit touches only whitespace outside the braces. No new test is needed. The existing expectations must still pass unchanged.